When settings are read from the Lm740 into a file, ".set" is added to the name chosen, and a file already under that name is overwritten without a word. The file dialog only warned about the name as typed, not the one actually written, so a saved backup can be lost silently. Reading should ask "Replace file?" before replacing an existing file. Separately, when the chosen file or "error.set" cannot be written, the error dialog gives no reason; it should say why, for example that there is no such directory or that the path is not a regular file.

Reading copies the controller memory into a file whose name is the one picked in the save dialog with ".set" appended. The test fixture already writes a file at the chosen path and then answers the file prompt with "show" in the directory, noting that reading adds ".set". The dialog's own overwrite check only applies to the name as typed, so when the final name exists nobody is asked, and an earlier backup can be clobbered. That gap comes from the extension being added after the dialog has returned.

I prefer an explicit question after the name is final to forcing the dialog to carry the extension itself, because the dialog's overwrite behaviour depends on the platform and filter handling. The question, titled "Replace file? -- Lm740" with the text "%1 already exists.\nDo you want to replace it?", should come before any USB traffic. Then a "No" leaves both the file and the controller untouched, and "Yes" proceeds exactly as today. The "error.set" fallback that reading falls back to on interruption is a separate, fixed name and is not part of this question.

The second need is the failure messages. "Settings could not be saved in file\n%1" and the "The 64 bytes read could not be saved in \"error.set\" file" text leave the user guessing. I want to append the reason on its own line. For a missing directory that reads "No such file or directory". When "error.set" exists but is not a plain file, it reads "it is not a regular file". The second case probably needs its own check, since opening a directory for writing may not yield a useful system message. Where exactly that check sits in the saving code still needs a look.

For the tests, every reading row in pass_data now expects the replace question first, because the fixture always creates the target file. That covers the plain read, cancel at page 10, a block failing every attempt or once, an unplugged controller, and the main-loop lock prompt. The single QMessageBox::Yes queued in pass() serves either the replace question when reading or the write confirmation when writing, and I note that next to it. The two rows in chosenFileIsKeptWhenNothingCanBeSaved_data get the reason lines in their expected messages.

What the tests should pin down is that the question appears exactly once and before any other prompt, including the cancel and error dialogs. They should also pin down that the reason text is part of the saving error. It is worth adding a row where the answer is No and checking that the existing file is unchanged and no read request reaches the simulator. Writing rows should not gain the question, since writing reads the chosen file rather than creating one.